The benchmarks measure SQLite and PostgreSQL data sources that are not set up the way we ship them. SQLite runs with its default rollback journal and no sync setting, while fmzt init-db now switches the database to write-ahead logging and the data source is meant to use SyncPragma=NORMAL. PostgreSQL should use the operator guide's settings, with UseDeclareFetch=0. The numbers should describe what users actually run, at both table sizes. At the small size the results should also cover the setting each one replaced, so the gain from the change can be seen and defended.

Right now `BenchDatabases` builds four data sources from two nested loops, backend by size: sqlite/1e3, sqlite/1e5, pg/1e3 and pg/1e5. The SQLite file is created, prefilled and analysed without any journal setting, so it keeps SQLite's default rollback journal. Its data source gets only the plain `sqliteAttributes(file)`. The PostgreSQL source gets `postgresAttributes(port, database)` with whatever that helper supplies. None of this matches the shipped setup. Init-db now runs `PRAGMA journal_mode=WAL` as a setting kept in the database itself, and the operator guide pairs it with SyncPragma=NORMAL on the data source. For PostgreSQL the guide's UseDeclareFetch=0 is the point to measure.

The nested loops can't express "shipped at both sizes, old setting only at the small size". I'll replace them with a small table of specs, each giving backend, row count and whether it is shipped. That gives six entries: for each backend, shipped 1e3, shipped 1e5, and the old setting at 1e3. I'm skipping the old setting at 1e5 because it would add a long prefill and more runtime, and the comparison is already clear at 10^3 rows. The non-shipped variant gets a suffix, "_rollbackjournal" or "_declarefetch". The suffix goes into the label and the DSN, and for SQLite into the file name too. That keeps every DSN and file distinct, and benchmark names such as "store/sqlite_rollbackjournal/1e3" read clearly. Registration loops over `databases.all()`, so the new variants should appear without further changes there.

For shipped SQLite I add ("SyncPragma", "NORMAL") to the attributes and set WAL through the admin session before prefilling. WAL is stored in the database file, so every later connection, including the benchmarked one, inherits it. I send the pragma through `query` rather than `execute` because it probably returns a row naming the new mode. The admin session now has to be opened before the source is pushed, which is harmless. The rollback-journal file gets neither setting, so it keeps SQLite's defaults. That is the baseline the shipped setting replaced.

PostgreSQL is subtler. The declare-fetch variant uses the same database as pg/1e3, with only the driver attribute differing. So `postgresAttributes` needs a third argument, true for the non-shipped spec, that turns UseDeclareFetch on. That helper has to change in the test support code and still needs a look there. Because the database is shared, only the shipped spec prefills and analyses it. Prefilling twice would double the rows and spoil the 10^3 comparison. This does not depend on the order of the spec table, since the one prefill runs in the constructor before any benchmark, whichever entry comes first.

One edge case is the shared PostgreSQL table. The benchmarks insert rows, so whichever of pg/1e3 and pg_declarefetch/1e3 runs second sees a slightly larger table. I'll accept that: the measured events are few next to the prefill. The large PostgreSQL database still comes from `kLargePostgresDatabase`, and `databases_.push_back` now happens once per spec in both branches.

To check this, I'll confirm that all six DSNs install and connect and that labels and DSNs are unique. I'll check that `PRAGMA journal_mode` on the shipped SQLite files reports wal and that the rollback-journal file does not. I'll also check that the declare-fetch source really carries the driver attribute, so each comparison measures the setting it claims to.